The OpenAI chat call reads the whole response body however large it is. A broken or hostile endpoint could make the process hold an unbounded answer in memory. The answer size should be capped, and an over-long answer should be reported as a failure to read the response.

Right now CallOpenAI builds a net::Client whose only option is kOpenAITimeout. It passes any client failure on as "OpenAI API HTTP error". Real chat answers are small, so I want a shared ceiling for every language-model service. The natural home for it is the client options, next to the timeout, so the body is cut off while it arrives rather than after it is all in memory. Checking the body size after Do returns would be too late. I'll set max_response_bytes to the shared limit. When the client fails with ErrorKind::kTooLarge, I'll wrap it as "failed to read OpenAI response" instead of calling it an HTTP error, because the exchange worked and the read did not. Every other failure keeps its current wording, so tests such as the cancelled-context message stay valid.

The same cap belongs in the Claude, Ollama, Gemini and transcription adapters, with like wording in all but transcription, which returns the too-large failure as it is. Ollama is the odd one: it has no timeout, so its client needs options just for the cap. A test should serve one byte more than the limit and check the Claude, OpenAI and Ollama adapters' exact messages. In particular, OpenAI's message should be "failed to read OpenAI response: " followed by the client's too-large text, which should prove the decoder never saw the body.